Choosing "Open Puzzle" from the menu does nothing useful today. It only pops up an alert. Users should be able to pick a puzzle and have it loaded into the worksheet, which will let the puzzle feature actually be reached from the shell.

In CMainFrame::onCommand, kCmdOpenPuzzle currently just calls cAlert().show(5), so the puzzle menu item is a dead end. I want it to do real work. The frame constructs a CPuzzleDialogChooser with itself as parent and hands it, together with doc, ws and *doc_, to a shared openPuzzleCommand helper. Passing the chooser in from outside, rather than opening a dialog inside the helper, keeps the open logic free of UI. A test can then supply a fake chooser and check the cancel path and the load path without a real dialog.

The document host also needs puzzle hooks. CZanbelDoc gains reloadPuzzle, which calls reloadPuzzleInto on a worksheet_ reference it now keeps, and closePuzzle, which closes thePuzzle(). These are overrides, so cDocumentHost probably needs the matching virtuals. I still need to check how openPuzzleCommand handles a cancelled chooser and a failed load. Tests should confirm that a cancel leaves the worksheet untouched and that a successful choice loads the puzzle into ws.